Some adapters of the extended kind accept the response count digit that fast transfers append to a request, but then answer every such request with "NO DATA", even though the frame still goes out on the bus. Today the link takes each of those answers as a real missing reply. With such an adapter every counted request looks lost, and operations fail or retry for no reason. The link should notice this behaviour on its own and drop the count for the rest of the session, as it already does when the adapter answers "?" to the digit. A genuine lost reply must still be reported as lost.

Today parseLine turns off responseCount only on Kind::CountRefused. It clears the flag, chops the trailing digit from every queued frame that is not command text and has an odd length, and resends the refused frame without its digit. A NO DATA reply to a request in countedInFlight falls into the ordinary NoData/Stopped path. In strict mode that path emits ERR_NODATA. An adapter that says NO DATA to every counted frame is therefore indistinguishable from a bus that never answers. I can't tell the two apart from one reply. What separates them is whether the same request sent without the digit draws data.

So until some counted request has actually drawn a reply, I treat NO DATA to a counted frame as suspect. I resend it without the digit, remember it as countProbe, and tell the controller nothing yet. If the probe then gets Data or BufferFull, the digit was the cause, and I drop the count for the session. If the probe also gets NO DATA, the reply really was lost. I clear the probe and let the normal NoData handling report it, keeping the count. Once any counted request gets a reply, countConfirmed is set and later NO DATA replies are believed straight away. That caps the extra traffic at the start of the session. The drop logic now has two callers, so I move it into dropResponseCount, which logs the reason and records it as an event. countConfirmed and countProbe must be reset in setup, and countProbe cleared in close.

One ordering detail matters on the refusal path. The frame is prepended already chopped, before the queue is chopped, and its even length keeps it from losing a second character. Tests should use a simulated extended adapter that answers NO DATA to every counted frame and check that all operations complete with no reply counted as lost. They should also check that a genuinely dropped reply still surfaces as NO DATA with the count kept.